The main-window tests (lifecycle, click, album) each carry their own copy of the same scaffolding: a lazily built application object, file read/write helpers, an event-pumping loop, and a SetUp that makes a temporary user folder, points HOME, the XDG folders and the runtime folder at it, and deletes it afterwards. The dialog tests already have a shared temporary-user helper. These copies drift, and any fix has to be made in several places. The lifecycle test should use the one shared temporary-user helper and behave exactly as it does today.

Today the lifecycle fixture does everything itself. App() builds a static ReportingApplication named "frm_main_lifecycle_test" with kCorvanaErrorReport. SetUp calls mkdtemp on a "/tmp/pictaro-frm-main-XXXXXX" pattern and creates "/home", "/run" and "/app". It chmods "/run" to 0700 and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PICTARO_TEST_NO_MODAL, PICTARO_DEBUG and PICTARO_DESKTOP_BACKEND. TearDown removes the folder. ReadFile, WriteFile and RunFor are local free functions. The click and album tests hold nearly identical copies, and the dialog helper header already declares a TempUser with the same layout, along with ReadFile, WriteFile and EnsureApplication.

The cause is plain duplication. TempUser sits in a header that is mostly about scripted prompts and QDialog, so the main-window tests never picked it up. Including that header would work, but it would pull prompt machinery into tests that have nothing to do with dialogs. So I am moving TempUser, ReadFile, WriteFile and the event pump into a small header of their own, tests/ui/desktop/temp_user.h. The dialog header now includes it instead of declaring them. The pump gets the clearer name RunEventsFor. Each main-window test takes what it needs through using declarations. That leaves one definition of the temporary user rather than a fourth.

In the lifecycle test, the fixture gets a TempUser user_ member in place of the root_ string. Every root_ use becomes user_.root(): in Folders(), AlbumsIni(), RegistryPath(), the albums-path expectation, and the photo-list tests that write, remove and read back "/app/dirs.lis". TearDown goes away because the destructor removes the folder. SetUp keeps only PICTARO_DEBUG and the headless desktop backend. RunFor(300) and RunFor(200) become RunEventsFor with the same durations. The no-longer-needed includes for sys/stat.h, QElapsedTimer, fstream and sstream go.

Some things have to carry over, and I need to check the shared helper for each one. The member is built before SetUp runs, so the environment is already in place when SetUp adds its variables. The one local TearDown removed, since frmMain is a local in every test, so the window is gone before the folder is deleted. The album test resets frmMain_ in its own TearDown for the same reason. PICTARO_TEST_NO_MODAL no longer appears in this fixture, so I have to confirm the shared TempUser sets it. Otherwise, a message box during startup could block instead of being logged.

The application is the more delicate point. App() no longer exists here, so something shared must create the application before TFrmMain, probably through the existing EnsureApplication. That object has to be a ReportingApplication wired to kCorvanaErrorReport, not a plain QApplication. The test AnErrorEscapingAHandlerIsReportedAndTheProgramGoesOn depends on it reporting "message box [Pictaro View]: thrown in a handler" and "thrown in a slot". The click test also asserts the primary screen is 800 wide, and the album test copies VarPhoto.JPG into user_.root() + "/app/". Both therefore need the application and the "/app" folder to exist from the helper. The click test asks for "photos" through MakeFolder, since the helper's layout does not include it.

No new test is needed, because the existing ones pin this down. First start must still install the settings and the albums folder under the temporary home without a message box. Port messages must still reach their handlers within the pumping window. A failed step must still be reported. The "dirs.lis" bytes must survive both the unreadable-list case and the normal shutdown save. Escaping errors must still reach the reporting application. If all of these pass unchanged, and no temporary folders are left behind afterwards, the move is faithful.